Several parts of the application each carry their own small helper that turns a failed query into its error text. The sale settlement code has one, the stock-in code has another, and there are similar prepare-bind-run helpers in the master-data screens and the test support. They all do the same thing but are defined separately, and the settlement copy shares its name with the shared SQL module's structured-error function while returning something different. I want one shared way to get a query's error text, used everywhere. Reported messages must stay exactly as they are today.

The settlement file defines, in its anonymous namespace, an `errorOf(const QSqlQuery&)` that returns `q.lastError().text()`. Every query failure path uses it. That includes the stock decrement in `decrement`, the advisory lock and ticket-count queries in `ClaimSaleTicket`, and the prepare and exec calls in `SettleSale` for `decStorage`, `decPart`, `insSale`, `insPart` and `delTemp`. It also covers the receivable insert and the customer balance update. The text it produces ends up either in the caller's `QString* error` or in `fail(...)`.

The trouble is duplication and a confusing name. The shared SQL module already has a `Sql::errorOf` that returns a structured `Error` carrying a kind, which is used for things like the busy check. A file-local `errorOf` that returns a plain `QString` reads like that function but isn't it. The stock-in code has its own `setError` with the same body, and the master-data header and test support each roll their own run helper. I am moving the plain-text form into the SQL module as `Sql::errorText`, with a companion `Sql::setError` that writes into an optional `QString*`. Each caller then drops its private copy.

Here I include `app/Sql.h`, delete the local `errorOf`, and call `Sql::errorText` at every site. I am not renaming the shared structured function or making callers unpack `Sql::errorOf(q).text`. The text-only form is what these call sites want, and giving it a distinct name keeps the two from being mixed up. `Sql::errorText` has the same body as the function it replaces, so every message that reaches `fail` or `*error` is the same string as before.

In `ClaimSaleTicket` the pattern is `if (error) *error = ...`, which is exactly what `Sql::setError` does. I am still keeping the explicit null check and only swapping in `Sql::errorText` there. That keeps the edit in this file a plain substitution, and the stock-in code is where the setter form gets used. The `decrement` helper writes through `error` without a null check today, and that stays as it is; its callers probably always pass a target, but I am not changing that contract here. The `<QSqlError>` include is still listed in this file. Whether anything else here still needs it deserves a look, but leaving it does no harm.

Other places change alongside this. The stock-in code's local `setError` goes away in favour of `Sql::setError`. The master-data `runBound` helper and the test support's hand-written `run` are replaced by the shared module's execution helper with its `Sql::Binds` type. I should check that nothing else in the project still refers to the removed local helpers. Because the `QSqlQuery` argument is not in the `Sql` namespace, argument-dependent lookup won't pick the wrong function anywhere an unqualified `errorOf` might linger, so a leftover call would fail to compile rather than silently pick the wrong function.

Since behaviour should not move, the existing settlement tests are the main guard and should pass untouched. It is still worth pinning down one failure case. For example, settle against a customer id that does not exist and check the "customer … not found" message. Or force a statement error and check that the reported text equals the driver's `lastError().text()`, so a later change to `Sql::errorText` that adds decoration shows up in the tests.